When an interface carries more than one address, every copy of a request sent through it leaves from the interface's first address, whichever binding's socket sends it. A switch then answers all copies to the same address, so the other bindings never hear back, and TFTP transfers started from them get no reply. Each copy should leave from the address of the binding that sends it.

Today PosixSocketOps::SendTo builds sendmsg with an in_pktinfo control message, but only when ifindex is nonzero, and it sets only ipi_ifindex. With ipi_spec_dst left at zero, the kernel picks the interface's preferred address as the source for every datagram. Binding the socket to a second address does not override that. So on an interface with two addresses on the switch's subnet, both copies carry the first address, and both answers go to the first binding. Using IP_PKTINFO is the right lever because the code already attaches it per datagram. I can fill ipi_spec_dst with the binding's address in network order. I also need to attach the control message when only a source is given, so the condition becomes ifindex != 0 || source != 0. When both are zero, the datagram is still sent as routed.

The interface gains a source parameter on SocketOps::SendTo. The fake in the unit tests has to record it, and SocketTable's Send has to pass the address of the binding whose socket carries the copy, so it needs that binding as well. A lab test should add a second address on m1's subnet. It should check that the device sees one request from each address. It should also check that a TFTP request draws exactly one answer on each binding's event.